Test suites each keep their own helper for matching the text of a fatal assertion: the file tests use FILE_ASSERTION while another fixture defines ASSERTION_TEXT and EXPECT_FATAL locally. The file, directory, file-server and archive misuse tests should all check fatal assertions the same shared way, so the expected assertion format lives in one place and cannot drift between suites.

Right now FileMisuseIsFatal checks each fatal misuse with EXPECT_FATAL and a FILE_ASSERTION pattern. Examples are reading or closing an unopened nFile, opening it twice, GetS with zero characters, and Exists with a null name. Another test fixture defines its own ASSERTION_TEXT, which matches "QUELOR ASSERTION" followed by the expression line, and its own EXPECT_FATAL on top of EXPECT_DEATH. Two macros describe the same assertion output. If the assertion format ever changes, one of them will be missed. I'm moving those definitions into one shared header that both fixtures include, and dropping the local copies.

For this test I swap FILE_ASSERTION for ASSERTION_TEXT and keep the expression regexes exactly as they are, parentheses still escaped. The directory, file-server and archive misuse tests get the same swap. Where FILE_ASSERTION is defined probably needs removing too, so nothing still depends on it. The tests must go on proving that each misuse dies with its named expression, and that ordinary fatal messages, such as the duplicate file node one, still match as plain text.